Extracting from zip archives goes wrong in a few ways. An item that stores its sizes in the zip64 extra field is read with the wrong size, so its data is cut short or read past its end. Archives opened from memory can fail on items that carry extra fields. Nothing stops an item from filling the target disk. An extraction keeps running after the user has moved on to another song. The last-error code is also shared across threads. Extraction should use each item's real sizes, stop before the disk fills up, stop promptly when cancelled, and report errors per thread.

Today ReadRecord calls unzGetCurrentFileInfo64 without an extra-field buffer, so it takes both sizes straight from what minizip reports. Debian's minizip compares the 32-bit size field with a 64-bit -1, so it never picks up an item's zip64 sizes from the central directory. An item whose 32-bit size reads 0xFFFFFFFF keeps that value. CopyItemData then pulls the item's bytes through unzReadCurrentFile, and minizip stops by its own idea of the size. For a zip64 item that runs past the item's end. The CRC and the emit bound against record.uncompressedSize are checked against a wrong size too.

I will ask for the central extra field in a 0xFFFF-byte buffer and walk its tagged blocks. In the 0x0001 block I take the uncompressed size first and then the compressed size, each only when its 32-bit field reads 0xFFFFFFFF, which is the order the format lays them out. The record keeps compressedSize next to uncompressedSize. Fixing minizip's own reading is not open to me, so I read the item's data myself. After unzOpenCurrentFile2 in raw mode, unzGetCurrentFileZStreamPos64 gives the data offset. From there ReadRaw serves exactly compressedSize bytes, either from the memory stream or by pread on a descriptor it opens lazily from the stored path. It retries on EINTR and on a partial read, and fails when pread returns an error or zero bytes. Clearing the path in OpenBytes is what tells the two cases apart, and Close has to drop the descriptor. The encryption header goes through ReadRaw as well, so it counts against the same budget.

There is also a memory-stream problem. With a memory-backed archive, minizip steps back over an extra field it has just read by passing a negative offset as the unsigned ZPOS64_T with SEEK_CUR. The current MemorySeek probably treats that as a huge forward offset from the current position, and the seek goes wrong. A file's fseeko reads it as negative, so MemorySeek should do the same. It steps back, computing the magnitude without overflowing, and fails if that would go before the start.

For the size bound, ExtractFile takes the smaller of itemLimit_ and the room left in the target folder's file system. That room is statvfs's f_bavail times f_frsize, minus kZipFreeSpaceMargin, and zero if statvfs fails. An item that declares more than the bound is refused before the part file is created. While inflating, emit caps the output at the smaller of the declared size and the bound, so an item cannot outgrow either. I still need to check where itemLimit_ and the cancel_ pointer get set in the header and the callers. On the other side, the song opener gains a cancelPending hook that calls the zip handler's Cancel. CopyItemData checks the flag before every read in its copy loop, so a cancelled extraction ends as a write failure and does not run to the end.

Extraction probably runs on a worker thread, so a single g_zipLastError would let one thread's error overwrite another's. Making it thread_local keeps each caller's code its own.

Tests should cover several cases. One is a crafted archive whose central entry has 0xFFFFFFFF sizes and a zip64 block with the real ones; it should extract with the right length and CRC. The same archive opened through OpenBytes should exercise the backward seek. A declared size above the limit should be refused with no part file left behind. Setting the cancel flag mid-item should stop the copy. An extra field whose blocks are truncated should not read past the buffer.